The Win32 serial-port tests wrap the real platform so that message boxes are captured instead of shown. Today that wrapper records the text of every box in a mutex-guarded list, and each test compares the list against a shared empty list. No test ever looks at what a box says. Every test expects none at all. This is more machinery than the tests need, and it drags in locking and a global empty-list constant. Make the tests check only that no box came up, while still covering both box entry points and staying correct when boxes arrive from the monitor thread.

Right now `RecordingBoxes` derives from `Win32CommPlatform` and overrides both `MessageBoxW` and `AfxMessageBox`. Both funnel into `Record`, which takes `m_mutex`, appends a string to `m_boxes`, and returns `IDOK`. For `MessageBoxW` the string is "caption: text". `Boxes()` takes the same lock and returns a copy of the list. Every assertion that uses it compares against `kNoBoxes`, an empty vector defined at namespace scope. The tests that do this are the one for ports that do not exist, the upload-twice test and the close-while-sending test.

The locking has a reason. Boxes can be raised from the port's monitor thread while the test thread reads them, so a plain vector would race. But the stored strings are never read back for content. The only question any test asks is "were there zero?" A count answers that just as well. An atomic integer makes the lock unnecessary, because an increment and a read of a `std::atomic<int>` are already race-free.

So I am replacing the class with a small struct, `CountedBoxes`, that holds `std::atomic<int> boxes = 0`. `AfxMessageBox` increments it and returns `IDOK`, so callers that branch on the result behave exactly as before. `MessageBoxW` forwards to `AfxMessageBox` with an empty string and zero flags, so there is one place that counts. I considered overriding each box entry point to increment on its own, but forwarding keeps the rule single: a box is a box, whichever entry point raised it. I also considered keeping the vector and dropping the mutex, which would just reintroduce the race. I keep the override signatures as they are, leaving the parameters unnamed since they go unused. The struct still inherits publicly, so `rig.platform.GetLastError()` and the fixture's `CreateFileW`, `CreateEventW` and `CloseHandle` calls keep working through the real platform.

Downstream edits are mechanical. `Rig` holds a `CountedBoxes`. So do the destroyed-while-blocked test's second platform and the fixture's `platform` member. Each `EXPECT_EQ(rig.platform.Boxes(), kNoBoxes)` becomes `EXPECT_EQ(rig.platform.boxes, 0)`. That comparison reads the atomic through its implicit conversion, which gtest should accept. If the conversion gives trouble, an explicit `.load()` would settle it; I will find out when it compiles. `kNoBoxes` goes away, and so do the `<mutex>` include and the vector-returning accessor. `<atomic>` comes in. `<vector>` and `<string>` stay, since other parts of the file probably still use them, for example the port list in the nonexistent-ports test.

One thing is lost: when an assertion fails, it no longer prints the box text, only the count. That makes a failure a little harder to diagnose. I accept it, because a box showing up at all is the bug, and the count points straight at it. If the text ever matters, a breakpoint or a temporary print in `AfxMessageBox` recovers it.

What the tests pin down stays the same. Opening a port that does not exist fails with `ERROR_FILE_NOT_FOUND` and raises no box. Two full uploads raise none. Closing mid-transfer raises none. Because a box coming from the monitor thread is now counted atomically, a box raised late on that thread before `Close` returns still shows up as a nonzero count rather than being lost to a race.